Away from Windows, the backup and restore window is hard to use. The backup path box starts out as "D:\beifen.mdb", which on Linux or macOS names an odd file in the working directory. The restore box starts out as a bare "beifen.mdb" relative to wherever the program was launched. There is no way to pick a backup location with a file dialog. A path typed with "~" is taken literally and does not mean the home folder.

On these systems the backup should default to beifen.mdb in the user's documents folder, with the folder created if it is missing. Restore should look in the same place by default. A saved Windows default from earlier versions should be replaced by the new one. Users want a button that chooses the backup file, and "~/…" should mean the home folder. Windows keeps its current behaviour.

At present, Trepair::defaultBackupPath returns the literal "D:\\beifen.mdb" on every system, and the restore line edit is built with the literal "beifen.mdb". The backup path is saved in the settings under kKeyNembraJxc / save whenever it is edited, and the default button writes the default back into the box. Off Windows, neither default names anything sensible. The backslash path becomes a file whose name contains "D:\" in the current directory, and the restore default depends on the working directory.

The fix belongs in those two defaults. I'm making defaultBackupPath platform-dependent. Windows keeps kWindowsDefault. Everywhere else it returns beifen.mdb inside QStandardPaths::DocumentsLocation. I'm adding a defaultRestorePath so the restore box starts on the same file off Windows and keeps "beifen.mdb" on Windows. I also considered translating "D:\" into some Unix path, but that maps to nothing real. The documents folder is the obvious writable place for a user.

Users who ran an earlier version may have "D:\\beifen.mdb" stored in the settings. Off Windows that value should not be loaded back into the box as if the user chose it. It should show the system default instead. The documents folder may not exist yet, so the backup has to create the parent directory before copying. I still need to check the backup click handler for this.

Typed "~" paths need expansion. The expandedPath helper turns a plain "~" into QDir::homePath() and handles a leading "~/" or "~\\" the same way, with the rest of the path appended. Anything else passes through unchanged. Both backup and restore have to apply it, or else a literal "~" directory appears in the working directory. For browsing, I'm narrowing the backup box to make room for a "…" button. It opens a save dialog titled "选择备份文件". Cancelling leaves the text alone. A chosen path goes into the box, and through the existing textChanged hook it lands in the settings. The dialog probably has to go through the same injectable prompt layer the tests already use for messages, so the test can queue file names.

The tests need a controlled home folder. Otherwise the documents default and "~" would point into the real user's home. I'm adding a Home helper to the fixture. It sets HOME to a directory under the test env and restores the previous value afterwards. I'm relying on QStandardPaths honouring HOME for DocumentsLocation, which probably holds on Linux but deserves a check on other systems. The existing expectations change from the literal Windows strings to home/Documents/beifen.mdb. That covers the restore box's initial text, the default button, and the value it saves.

The tests should pin down several things. A stored legacy "D:\\beifen.mdb" has to be replaced by the system default on reopen. The round trip should run with untouched defaults, starting from a missing Documents folder, so the backup proves it creates the folder and the restore reads the same file. The browse case should show that a cancelled dialog changes nothing and records the dialog title. It should also show that a chosen file is saved to the settings and the backup is a byte-for-byte copy of data.mdb. Finally, backing up to and restoring from "~/备份/a.mdb" should use the home folder and leave no "~" entry in the working directory.